The clone transfer logic (framing, the pause before the next frame, the reply timeout, echo handling, judging replies, staging a Read) sits inside a QObject that owns a QSerialPort and QTimers. As a result, the command-line tool, the main window and the fleet stations each wire up their own signal handling, retries and backups around it, and none of it can be exercised without a real serial port. The wanted outcome is one transfer engine shared by all three callers that can be driven without Qt's serial port. The Qt class's signals and public calls stay as they are for existing users.

Today CloneTransfer does everything itself. It holds a QSerialPort, a send timer and a reply timer, a staging Image with a CloneProtocol bound to it, the frame in flight, the bytes received since that frame went out, an echo flag for cables that send every frame back, and running, port-failed and reported-progress state. sendFrame, onReadyRead, onReplyTimeout, onPortError, judgeReply and finish make up a small state machine that is tied to Qt event delivery. The header also carries kFramePause, kReplyLimit, kCloneBaudRate and the CloneMessages string numbers, so anyone who wants those constants has to include the Qt transfer class.

That coupling is the root issue. The CLI builds a QCoreApplication only to run the transfer, and it handles retry settling itself with its own kRetrySettle. The main window and RadioStation each keep their own phase machines for backup, main transfer and verify. I plan to move the protocol-driving logic into a plain CloneRun that talks to an abstract port and reports to a CloneRunListener with RunProgress, RunIdentified and RunEnded carrying a CloneEnd and a std::string reason. The QSerialPort-specific part becomes SerialClonePort. The other callers then move to a shared job layer over that port. The CLI's RunLinkJob, the window's transfer controller and the station's JobCallbacks all look that way. So CloneTransfer stops being the hub, though the window and CLI wiring still needs checking once the move is done.

I could have kept CloneTransfer as the engine and only added a mockable port inside it. That would still leave the logic tied to QObject and QTimer, and the CLI and stations would still depend on Qt signals. Splitting it into a listener interface plus a driver keeps the core in plain C++. CloneTransfer becomes a thin adapter: it inherits CloneRunListener privately, forwards progress and identified as signals, and maps RunEnded onto completed, modelMismatch, failed and finished. isRunning, setTrace, cancel and setWriteImage delegate to m_run. start keeps its contract by pointing at CloneRun::Start, and it still emits openFailed with the system error text and then finished before returning when the port will not open.

Member order matters here. m_port has to be declared before m_run, because m_run is built from a reference to it and to *this. Destruction then runs in reverse, so m_run goes first and never touches a dead port. RunEnded needs to translate the reason to a QString. The cancelled case should still come out as failed("cancelled"), and the port must already be closed when finished fires, so I need to check in CloneRun that the close happens before RunEnded.

The constants that leave this header are the frame pause, reply limit, baud rate and CloneMessages. Anything still using them, such as the CLI's model-wrong message, now has to get them from the run or port headers, and I need to confirm those headers export them. The CLI drops its include of this header entirely. Read-staging still has to replace only the transferred rows of memory.image() on completion and leave memory untouched otherwise.

For tests, CloneRun over a fake port should pin down several things: a reply that arrives after the 800 ms limit ends the run as failed, an echoed frame is skipped before the reply is judged, a model mismatch reports the mismatch, and cancel produces the cancelled reason. A Read that does not complete must leave memory unchanged. On the Qt side, a small test should check that an open failure emits openFailed and then finished, and that start returns false while a run is active.